The error-reason branches in updateACCompetitor() and updateTeam() use an else-if with an empty statement and a trailing else. This is hard to read and easy to misedit. Please make them read plainly without changing which failure reason gets reported.

When an update fails, each method builds a reason in three steps. A non-positive ID takes errorText() of the entry's lastError. Otherwise fitsRow(&why) runs. If it returns false, the text it filled into why is kept, through an empty-statement branch. If it returns true, why takes lastErrorText. The lone semicolon reads like a typo, and compilers probably flag it as an empty body. Folding it into a single positive test, else if fitsRow(&why) then use lastErrorText, keeps the same three outcomes. fitsRow still runs only for positive IDs and still fills why when the row does not fit.

I'm making the same edit in both methods so they stay parallel. Alongside this I'm rewording the class comment on how the results database uses checkDatabase(). A test should check all three paths in each method: zero ID, a row that doesn't fit, and a database failure. Each should end up in lastErrorText with the right prefix.